Disconnecting or quitting just after keying the transmitter can leave the radio transmitting. A transmit-state poll sent before the key may be answered after it, still saying "receiving". The link then believes nothing is keyed and sends no unkey on the way out. Every stop, whether a disconnect or a quit, must leave the transmitter unkeyed, however the timing falls.

Today `write_remaining` in the worker drains the queue on a stop and writes PTT off only if a `SetPtt` is still queued. Anything else except a `Disconnect` is written after it. If the key was already written, nothing is queued, so nothing unkeys. The window's record can also be reset to "receiving" by a stale poll reply, so it cannot be trusted either. It then sends only a `Disconnect`. I could try to track the keyed state more carefully, for example by ignoring poll answers that race a key. But the true state cannot be known here, and one extra frame is cheap. So I will make the stop always write `SetPtt{false}` first, drop every queued `SetPtt` so nothing can key the radio again, and then write the rest of the backlog. Separately, the worker's bookkeeping for `SetOtherMode` needs to update the data flag of the unselected VFO.

In the worker test I want three cases: keyed and then fed a stale "receiving" reply, keyed with no reply, and never keyed. Each case ends by sending only `Disconnect` and then stops. The last frame written must be PTT off. An end-to-end test against the simulated radio with stale PTT replies should disconnect or quit at random delays after a key. It should check that the last PTT frame after the key unkeys and that the radio reports ptt 0.